When importing trivia rows into a category, the dialog checks every row against the category before it stores any of them. On a large import this means a long stretch with no visible progress and an unresponsive window, and only afterwards do rows start to appear. Rows should start appearing in the destination list almost at once, and the window should stay responsive the whole time. Failure handling must stay as it is: a failed batch stores nothing, and the earlier batches are kept.

Right now importItems calls pipeline.begin() and then pipeline.plan() over every row in one call, filling a single planned list. Only after that does it hand the list to pipeline.store(). The window's event pump runs only inside store, through hooks.betweenBatches. So the whole planning pass, which checks rows against the database, blocks the UI and shows nothing. The fix is to interleave the two steps. I plan a slice of rows the size of Import::windowBatches.maxRows, store one batch, pump events, and repeat. This checks each batch's rows just ahead of storing them.

To do this the dialog needs to drive the batches itself. The pipeline has a private storeBatch that takes a next cursor, and I'll make it public with a default for hooks. That is better than adding a planning hook inside store, because the dialog already owns the processEvents call and its transaction caveat. The comment on betweenBatches should say it fires only for store(). Since that hook now does nothing here, I drop it and call processEvents in the loop, which still sits outside any transaction. A plan failure now surfaces through the same "stored" flag and the same later warning. The begin() failure gets its own message.

Edge cases to handle: plan may drop rows, so planned can fall short of a batch and the inner loop has to keep planning until it fills. The outer loop must end only when all rows are planned and all planned rows are stored. Empty input must not loop forever. A test should check that every row is stored once, that rows appear before planning finishes, and that a plan error midway keeps the earlier batches.